The kd-tree used for descriptor matching makes callers keep their descriptor arrays alive for the tree's whole life. The match-graph builder and the pair benchmark copy every photo's descriptors into a block just to satisfy this. Searches are also slower than they should be, and slower still when several threads search the same tree. There is no way to match one slice of a query list into caller-provided outputs, so a list cannot be split across threads. I want a tree that owns its data, searches faster on one or many threads with identical results, and supports slice-wise matching.

Today a tree is a graph of heap objects. `kd_node` has a virtual `IsLeaf` plus a duplicated `leaf` flag so the inner loop can skip the virtual call. `kd_split` holds `lower` and `upper` pointers and deletes them in its destructor. `kd_leaf` points into the raw `index` array and into `leafStore`, where points sit in groups of four, with a short group repeating its last point. On top of that the tree keeps `points`, the caller's pointers, which it does not own. So every descent chases pointers scattered across the heap. `BuildKdTree` also has to demand that the points outlive the tree, and both callers build a contiguous block just to hand it pointers.

I'll flatten the tree. Splits go in one vector in pre-order, root first and each split before its children. Leaves go in another vector in index order, each just a `first` and a `count` into `index`. A child is an `int32_t`: a value of zero or more is a split, `-1 - i` is leaf `i`, and `kNoNode`, the int32 minimum, is an empty subtree. Since any real leaf number is far below the int32 maximum, `LeafRef` never collides with the sentinel.

`leafStore` becomes the only copy of the points the search reads. It is leaf after leaf, each leaf stored dimension by dimension with `count` values per dimension, so `LeafBlock` is just `first * dimension` into the store. With the copy in place the tree can drop `points` entirely and copy during the build, and the header can say the points may be freed once it returns. `index`, `boxLow` and `boxHigh` become vectors, so `DeleteKdTree` only frees the tree.

I'm not keeping the four-wide padded groups. The search code in the other file will probably interleave two searches instead, which is why `KSmallestList` gains a second thread-local storage slot and `KdSearch` becomes a friend. That replaces `ScanLeaf` and `SumTwoLeaves` on leaf pointers, and `Descend` now takes and returns references.

For threads, `visited` is written once per search, but it currently shares a cache line with fields every search reads. I'll give it `alignas(64)`, which also makes the whole tree 64-aligned, so that line ends with the object and other threads stop losing the hot line.

The new `MatchByRatio` overload takes a raw query range plus `indices` and `scores` pointers for exactly `n` entries, so callers can hand disjoint slices to workers. The vector version should keep its resize-then-match behaviour, probably by forwarding to it.

Edge cases:
- `n == 0` gives `root == kNoNode`.
- A tree with at most `kBucket` points has a leaf as its root, so the root can be negative.
- A split may have an empty child; `Build` returns `kNoNode` for `m == 0`.
- `Build` must write `child[0]` and `child[1]` through `splits[self]` after each recursive call returns, never through a held reference, because `push_back` can reallocate.

Outside this file, the builder, the benchmark's block copy and the tests' `ForEachLeaf` all need updating. The match-graph builder probably needs to stop making its own block too.

The test I want is a plain reference search. It should use a binary heap that moves exactly like the tree's queue, sum whole distances point by point, and apply the same stopping rules, including `visitLimit` and the `maxKey() <= key` cut. The real search must match it exactly in neighbours, distances and `visited` count, with any limit including 200. I also want a walk from the root confirming every leaf is reached and covers `index` in order, and a check that a tree built from copied points still searches correctly after the caller frees them.